The pages-gap benchmark drives the exam page's widgets directly. It clicks btnRecord and btnNext, sets the TfrmExam's dxdn1, GainIndicator1 and mp3t1, and wraps mp3t1Done. The interview's recording logic is moving out of the window into a core that the views only call into, so the benchmark should go through that core the same way the page does. It should still splice its fast-forward source in front of the gain indicator, still time the synchronous stop around the report-line handler, and still measure the gap between participants. The printed numbers and the command line should stay the same.

Today the benchmark takes station.Exam() and works on the window's members. It makes a TFastForward read from exam.dxdn1 and feeds it into exam.GainIndicator1. It replaces exam.mp3t1->OnSyncDone with a lambda that stamps syncStart, calls exam.mp3t1Done, and stamps syncEnd. It starts the first pass with btnRecord->click(), starts later passes and the short pass with btnNext->click(), reads the long file from mp3t1->FileName(), and ends with exam.StopRecording(). All of that depends on widget names and on the window owning the chain. The new Interview holds a Recorder and exposes StartRecording, NextParticipant and StopRecording, so those member names stop being the place where recording happens.

I plan to take station.Core() and interview.ExamRecorder(). The source goes into recorder.Capture() and the indicator into recorder.Indicator(). One obvious approach is to keep calling a named handler inside the wrapper, the way mp3t1Done was called. The core has no public report-line method, though, and adding one only for the benchmark would widen its interface. Instead I read the handler the core has already installed, recorder.Output().OnSyncDone.Get(), and keep it as reportLine. Then I wrap it with the two stamps. The timing still brackets exactly the work the station does at the end of a pass. This only works if OnSyncDone is a property with a Get and if the core installs its handler when it is constructed, before the benchmark takes a copy. Both points still need a check against the Recorder and Interview code.

The calls map one to one. The first run calls interview.StartRecording(), and later runs and the short pass call interview.NextParticipant(). The file name comes from recorder.FileName() and the final stop from interview.StopRecording(). station.LastAnswer() stays as it is, so the "Вы уверены?" confirmation should still be answered by the station's message boxes. I also need to check that NextParticipant runs the same synchronous stop and restart the button used to. Otherwise the restart interval measured from syncEnd to OpenStart would mean something different. AudioCapture.h is probably needed for the capture type now reached through Recorder. The header comment should stop naming "the window, the button" and name the interview core instead.

The CPU benchmark makes the same switch to station.Core(), and the exam recording tests move to a core fixture. Here the benchmark is its own check. The test is that it builds, finishes the long pass with FastDone, prints the per-run encode time, and records nonzero syncStart, syncEnd and FirstData stamps. If reportLine were empty or still the placeholder, the report would be missing lines, and station.LastAnswer and the report-based checks would expose it.